Two fuzz targets, the container-nesting one and the single-format one, each carry their own copy of the consistency check on imported members. Those checks cover one identity per member, valid and strictly increasing IDs, handles of at most 16 bytes, and comments given equal to comments received. The copies can drift apart. The check should live in one place that both targets share, with unchanged behaviour.

Right now this fuzz target verifies the result inline after the strict-mode check. It aborts if the identities count differs from the members count. It also aborts if any member's ID fails IsMemberId, differs from the matching identity's ID, has a Handle longer than 16, or does not strictly follow the previous ID under CompareId. Finally it aborts if the sum of SayCount over every SayList differs from the sum of CommentedCount. The single-format fuzzer repeats this block word for word, and only its comment differs. I'm moving the block into a shared header as fuzz::CheckImportedMembers(members, identities) and calling it in place of each copy. This mirrors the RunAside factoring on the import side.

The conditions have to carry over exactly: the order of the checks, the 16-byte limit, the >= 0 strictness, and the int64_t sums. Both fuzzers must include the new header, and the fuzz build needs to pick it up, which still needs a look. If the helper takes MemberList by const reference, the call sites stay the same. A regression test should show that both targets still abort on a wrong count, a duplicate ID, and unequal comment totals.